PDF export is slow on long documents because every object is serialised and written on the calling thread, so painting the next page waits on compression and output. Writing should overlap with page generation while memory stays flat however long the document gets. Every caller that emits a finished object should go through one single-step way of handing it to the file.

In EmbeddedFont::Write I build three dictionaries, for the font descriptor, the CID font and the Type0 font. Each one is emitted as a BeginObject, Write, EndObject triple on the File. That sequence assumes the file records offsets and appends to its buffer synchronously on the calling thread. The File is moving to a worker thread that runs posted tasks. Reserve now only increments a counter, and offsets are settled when the worker runs. Because of that, a split begin/write/end sequence no longer fits. I want one WriteObject(id, bytes) call, so the id and the finished dictionary can be handed over together as one unit of work.

Here the change is mechanical. The dictionary bytes are built exactly as before, and I replace each triple with WriteObject using the same id: descriptor, cidFont and id_. The same swap is needed in Resources::Write and in Document::EndPage and Finish. Any other caller of BeginObject also still needs a look. A test should check that an exported PDF still has a valid xref, that objects are referenced by the same numbers, and that font resources still resolve.